Scenario scripts need a test that pins down how quoted names are read. A `#` inside quotes belongs to the name, and a `#` after the closing quote starts a comment. Only the exact stat name "Win" may count as a victory, because near-misses must not register a win.

The scenario player reads script lines such as `stat` and `fire` with quoted arguments and passes the names to the plug-in. Nothing yet checks what happens when a quoted name holds a `#`, carries leading whitespace, or is followed by a trailing comment. A naive comment stripper would cut "Win # not quite" down to something like "Win", and that would trigger a false victory. Trimming " Win" would do the same. I probably need to confirm that the script tokenizer keeps quoted strings whole before it strips comments. If it does not, that has to be fixed alongside the test.

The test I want plays a match start, then the two near-miss stats, then a fire of the main-menu function by its quoted name with a trailing comment, then `stat "Win"` with a comment. It should expect status 0 and an empty stderr. The console lines should be exactly the load message, "Match Has Started", the missing-file notice, a single "YOU WON THE GAME!", and "Quellix Out!". Checking that sequence shows the near-misses caused no extra win and that the comment after the fire line was dropped cleanly.